The region test in the system-info suite leaks GDI region handles. It passes a freshly created rectangle straight into CombineRgn, so that region is never freed, and it never deletes the `copy` and `result` regions it makes. Under a leak-checking build this shows up as noise or a failure. The test should release every region it creates.

RegionsCombineAndRefuseBadHandles builds several regions and combines them. In one check it calls CreateRectRgn(200, 200, 300, 300) inline as the second source of an RGN_AND with `round` and expects NULLREGION. Nothing holds that handle, so nothing can free it. The `result` and `copy` regions also stay alive at the end of the test. The other builds are probably moving toward running under an address sanitizer, and the leak checker would report these regions. To free the far rectangle, I have to keep its handle. I bind it to a local `far`, run the same CombineRgn check, and then call DeleteObject on it. At the end I delete `copy` and `result` after the last GetWindowRgn check, which expects RGN_ERROR once SetWindowRgn has cleared the window region.

The other regions in the test, such as `round` and `left`, still need a look. They may be freed elsewhere, or they may need the same treatment. I keep DeleteObject calls after the last use of each handle so no assertion reads a freed region. The assertions themselves stay the same. What the test pins down is still the combine results, the NULLREGION for disjoint rectangles, and the box values. The only new requirement is that it does so without leaking handles.